The level loading screen pauses 30 ms each frame to leave its worker thread the processor, but this pause goes through the loop clock. A replaced test clock then skips it instead of waiting. The clock interface carries a separate pause call just for this one screen. The screen should simply sleep its calling thread for real, and the loop clock should go back to only time and the loop's sleep.

Today `LevelLoadingScreen::on_calculate` ends with `Wren::LoopPause(30)`. When a clock has been replaced, that call hands the 30 ms to the replaced sleep. Otherwise it falls back to `platform::thread::sleep_ms`. The pause exists to give the worker thread time, so having a test clock pass it probably defeats that purpose: the frame "sleeps" without yielding anything. It also means the clock API has two sleep paths and a `ReplacedSleep` helper, and `SetLoopClock` needs a comment explaining that the sleep serves both. The simpler fix is to have the screen call `std::this_thread::sleep_for(std::chrono::milliseconds(30))` directly. I prefer that to keeping `LoopPause` and changing its fallback, because the screen has no need to route through the loop at all. I need to check that the screen's source gets `<thread>` and `<chrono>`, and it can drop the `loop_clock.h` include.

With `LoopPause` gone, `LoopSleep` is the only reader of the replaced sleep, so I fold `ReplacedSleep` into it: copy `gClock.sleep` under `gClockMutex`, then call it outside the lock. The header comments for `SetLoopClock` and the screen's behaviour notes need rewording to match. The test `EachFramePausesThirtyMillisecondsOnTheLoopsClock` asserts the old routing, so it goes. `FakeClock` is probably its only use of `app_test_support.h`, so that include can go too. The remaining loading tests now spend a real 30 ms per frame they update, which is acceptable.